When a monster attacks one of my characters during a battle, its special effect never plays. Poseidon's wave and the quake-class monster's quake should go off now and then against me. The other clients should also be told. That way the fight looks and plays the same on every client.

The effect manager already has StartPoseidon and StartDeathManSub. But the creature code only reaches effects through the abstract effects interface, and that interface has neither call. So a monster's attack step has no way to start them, and the fake effects used in tests cannot record them either. I'll add both to the interface with a CEffect* return. The real manager then marks its own versions override. Their narrower return types, CPoseidon* and CQuakeController*, are probably covariant, so the existing signatures can stay. I'd rather do that than route the attack code to the concrete manager, which would skip the seam the tests depend on. The null stub and the fake also need the two methods, and the fake logs the arguments.

On the creature side, each attack frame checks several things before any special fires. We must be in battle. The class must be one of the two special ones. The target must be mine and alive. Then a random roll decides whether it fires at all. If it does, the effect starts at the target's pixel position. When online, ability commands go out for the other clients.

A table test should pin a few cases. With a seeded rand, Poseidon and the quake each fire against me. Nothing should fire for another monster class, for an attack aimed at another player, or outside a battle.